If you press the left button on the grid and release it outside the grid, the grid keeps acting as if the button is still held. It should treat that press as finished the next time the mouse moves over it with the button up. Otherwise a later release over the grid can wrongly count as a click or open an edit.

Today OnMouseMove returns early when the point is outside the client area, unless the mode is MOUSE_DRAGGING. Otherwise it only checks m_bLMouseButtonDown and m_MouseMode. Suppose a press on the focus cell sets MOUSE_PREPARE_EDIT or MOUSE_PREPARE_DRAG, and the release happens outside the grid with no capture. The grid never sees the button-up, so m_bLMouseButtonDown stays TRUE and the mode stays armed. A later stray release over the grid then looks like the end of that press. The move handler already receives nFlags, and MK_LBUTTON tells me the button's real state. So the first move over the grid with the button up can clear m_bLMouseButtonDown and, for the two prepare modes, reset the mode to MOUSE_NOTHING. Real drags are handled on their own path, so I leave MOUSE_DRAGGING alone.

I put this after the client-area check and before the existing branch. That way the normal hover logic, such as column-resize cursors, runs on the same move. The test should press on the focus cell, release beside the grid, and move back over it. After that, m_MouseMode should be 0, and a stray release should produce no notifications and no edit.